Every station window procedure (gun, DC, orders, tubes, bridge, status map) repeats the same boilerplate for window creation, destruction, close-to-minimize, resizing and mouse activation. Copies drift: some call SetFocus on activation and some do not. Station windows should share one place for this common behaviour, so each procedure handles only its own messages and fixes apply to all stations at once.

Right now GunProcess handles WM_CREATE by calling GunCreate and then StationOpened with gun_station. It calls GunDestroy on WM_DESTROY, turns WM_CLOSE into SW_MINIMIZE, and calls ActivateWindow on WM_MOUSEACTIVATE before handing everything else to DefWindowProc. The DC, button, tubes, bridge and plan procedures do the same thing with small differences. Some add a WM_SIZE path that checks StationSizeMessage and then calls a resize function, and tubes, bridge and plan also call SetFocus. Since the Station struct already describes each window, I'll extend it with create, destroy and resize callbacks plus a flags word. Then a single StationProcess can do the shared handling and fall through to DefWindowProc. I prefer this to a shared macro or helper called from each case, because the per-station data already lives in the const struct.

For gun there is no resize handler and no focus grab, so its entry gets GunCreate, GunDestroy, NULL and 0. Its default return goes to StationProcess, and its own cases like WM_LBUTTONDOWN still return early. StationProcess has to tolerate a NULL resize pointer. A test should confirm that gun still minimizes on close, does not take focus on click, and still runs GunDestroy on teardown.